The parameter table's Value column shows 0 for every parameter that has never been read from the board. Because 0 is a real value, this misleads users. Unread parameters should show an explicit "no value" mark. After the serial port is changed in preferences, the table should stop showing values that came from the previous board.

Right now objectValueForTableColumn prints parameters[row] for any valid row. That array starts zeroed, so a row that was never read looks like a board holding 0. parameterFromRell also returns early when d equals parameters[a] and the row state is unchanged. That means a first read of an actual 0 triggers no reload unless settleWrite changes the row state, even though it should change the row from unknown to known. I'll keep a per-row everRead_ flag. Before settleWrite I'll save its old value as known and set it, and the early return will also need known. Keeping a flag is better than a sentinel value in parameters, because every int16 is a legal value. Out-of-range rows still return an empty string.

applyPrefsAction has to clear the flags, reload the table and blank the status line, so old readings aren't credited to the new port. A test should check that a never-read row shows kNoValue, that a first read of 0 reloads and then shows "0", that a repeat of the same value does not reload, and that changing the port brings back the dash.